When the app is launched with a file path, for example through a file manager's "Open with" entry, it ignores the path and only shows an empty main window. It should open the named file just as the Open command does, so the app works as a file handler.

Today main() builds the window, calls load() (returning 1 when the media library is missing), shows the window and enters app.exec() without looking at the command-line arguments. So a file passed by the desktop is dropped. I want to pick the file out of the arguments after the program name using FileToOpen from the commandline header. It probably skips options and returns an empty string when nothing usable is given. Then I hand that file to window.openFile, the same path the Open command takes, so there is no second way of loading.

I don't call openFile directly before exec. A zero-delay QTimer::singleShot runs it once the event loop is running and the window is up. That way any dialogs or errors from opening appear over a shown window. Giving &window as the context ties the call to the window's lifetime. With no argument, or an empty result, startup behaves as it does now. Tests should check that FileToOpen returns the path for a plain file argument and empty for no arguments.